The comment on the tab's document interface gives a single signal order for every load. It no longer matches how OFD documents behave: an OFD document emits its first page itself, and each page's records follow that page. The comment should describe both orders so anyone connecting the signals knows what to expect.

The class comment on RdTabDocument currently promises one sequence for every kind: the first page (shown by the road), then sigPagesCounted, the other pages, then all the pages' records via sigRecordsReady page by page, then sigLoadingDone. It also says sigOpenFailed may come instead of that, and sigCheckFailed before sigLoadingDone. For OFD that is wrong, because the OFD document sends page 0 itself, and each page's records arrive after that page rather than in one block at the end. Only PDF still holds back records until all pages are in. The comment is the tab's only description of the contract, so it has to state both cases. It should also fix the failure wording: sigCheckFailed is not an alternative ending, because it comes before sigLoadingDone.

I am only rewording the comment. The OFD and PDF emitters and the tab's handlers still need a look to confirm they match the new wording. That matters most where a handler might assume the records arrive only after the last page. A test should pin down the order for each kind: page 0 first, sigRecordsReady in page order, and sigLoadingDone last. For PDF it should check that no records arrive before all pages are in. It should also check that nothing is emitted after close().